The GTK object panels (octree, volume, element) still derive from the generic GLInterface in core. That ties GTK-specific panel code to a core abstraction. These panels should instead be based on a GUI-side GTK panel base, so the GTK widget code lives with the GUI layer.

Right now GLOctreeObjectInterface includes "core/GLInterface.h" and publicly derives from GLInterface. The class builds GTK widgets: the menu with "Palette properties..." and "Interpolation properties...", drawing-mode buttons, thresholds, and plane sliders. ElementPanel and GLVolumeObjectInterface follow the same pattern. So a core header is the base for code that is really GTK panel code. I am moving all three onto GtkPanel from "gui/GtkPanel.h" so they share one GUI-side base. I keep the class names and public surface as they are, since callers construct these panels from their objects.

The destructor is marked override, so GtkPanel needs a virtual destructor. Every virtual these classes override (update() in ElementPanel, and whatever the octree panel overrides) must exist in GtkPanel with the same signature. Otherwise the override specifiers will fail to compile. I also still need to check whether GtkPanel is meant to derive from GLInterface or replace it, and then look at the code that holds these panels through a GLInterface pointer. The build is the main test here. Beyond that, a check that each panel still gets its widgets and that update() still refreshes the toggles would confirm nothing changed in behaviour.